The twips-to-pixel helpers that convert layout positions and sizes currently sit with the dialog code. Windows outside the dialogs, such as the CAPI analysis window, pull them in from there, which makes the analysis module depend on the dialogs layer for a generic layout utility. The helpers should be reachable from a shared UI location and namespace so any window can use them without reaching into dialog code.

CapiWindow sizes itself and places its controls in twips. It includes the twips header from the dialogs directory and calls dialogs::px and dialogs::place. These calls cover the fixed window size and the OK button, the report text box, the compatibility label and the traffic-light image. The conversion itself is generic, so an analysis window should not have to borrow it from the dialogs namespace. The fix is to move the header into a ui location with a ui namespace and repoint the callers. I'm not adding a forwarding alias in the old namespace. That would keep the wrong dependency alive and hide places that were never updated, while a clean rename makes the compiler list every caller.

In this file the change is mechanical. The include becomes ui/twips.h, and every dialogs::px and dialogs::place becomes its ui:: counterpart. The twips figures stay exactly as they are: 5760 + 1815 + 120 by 120 + 3255 + 120 for the window, and the individual control rectangles. That way the rendered geometry does not change. The header itself has to move and its namespace change. The build files probably need the new path. Every other user of the helpers, most likely the dialogs themselves, needs the same edit. A full rebuild is the main check, since any missed caller fails to compile. It is also worth a test that pins the fixed size and one control's geometry, so the pixel results stay the same after the move.